Several source files have line wrapping and case-label layout that do not match the project's formatter, so running it produces noise in unrelated edits. The wanted result is every file reformatted to the configured style, with behaviour and messages unchanged, so later edits stay focused on real changes.

This file builds its not-found and append errors by hand. In notFound, the .arg(what) call hangs off the end of a two-piece concatenated string literal. In Parameters::Append, the throw runs past the column limit the other files are wrapped to. Nothing is wrong at run time. The layout simply differs from what the formatter produces, so anyone who runs the formatter picks up these edits along with their own. I want the formatter's output here: .arg moved onto its own continuation line under the literal, and the Append throw split before the source argument. The error codes, message text and the "ADODB.Parameters" source all stay as they are.

The same pass touches the fields, statement and recordset files too. Those get one-line case labels broken out, the spacing before a trailing comment changed, and long throws and signatures rewrapped. I am not changing any logic by hand, because mixing that in would defeat the purpose. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.